The web page offers only the original panel controls plus a few picture actions (save, copy link). Teachers using it in a classroom are missing several things. They cannot slow the timer or step time forward and back while it is stopped. They cannot pick a pair of media for the index, switch to a projector-friendly theme, or show the key to the exact view's colours. There is also no menu and no place for spoken announcements. The page's script builds every element from the facts the program publishes. These new controls, their commands, a menu and an announcer therefore need to appear in those facts, named so that the script and the program agree.

Today the facts JSON is built from a few tables. kCommands maps the names view, reflection, information, timer and reset to PageCommand, and a static_assert ties its size to PageCommand::Reset. ElementsJson walks the panel's controls in order. After the wavelets option it adds the exact and reflection switches. At the stop button it adds one button per entry of kPageActions, each with its id, caption and name. The top-level JSON carries the title, the picture, the elements, the commands, the bar keys, the tags, the link-copied text and the fonts.

The new classroom features need commands the script can send: key, theme, slower, faster, stepForward, stepBack, periodForward and periodBack. The PageCommand enum is being extended with these names in that order, after Reset. I append matching entries to kCommands and move the static_assert to PageCommand::PeriodBack. It then still catches any enum value that lacks a name.

The elements come from a new source. The picture buttons and the classroom controls now live as PageControl spans (PictureButtons, ClassroomControls), each with an id, a kind, a command and its full text. The Page uses those same spans to describe each control to the document and to place it. If I kept kPageActions here, the same buttons would be defined in two places. So I read kind and caption from the control itself, so choosers and switches come out right rather than all being "button". The picture buttons stay after the stop button. The classroom controls go after the index bar, which suits the medium chooser that moves the index. Because their positions are tied to existing panel controls, the order of elements stays fixed.

The menu's JSON is probably assembled elsewhere and needs string quoting. So I lift the quoting function out of the anonymous namespace as JsonQuoted, declared in the header, and keep Quoted as a thin local wrapper so the existing callers stay as they are. PageFactsJson gains a "menu" member from PageMenuJson and an "announcer" id from kAnnouncerId, placed before the fonts. These names come from page_actions.h, page_controls.h and page.h. I still need to confirm that the includes provide them and that the script reads exactly these keys.

Tests should check several things. Every new command name must round-trip through PageCommandNamed, and unknown names must still give none. The facts JSON must contain each classroom control and picture button with the right kind: chooser for speed and medium, switch for theme and key, button for the rest. The classroom controls must appear after the index bar's element. The facts must include valid "menu" and "announcer" members. JsonQuoted must escape quotes and backslashes exactly as Quoted did.